The editor, the config chooser and the message boxes centre themselves on the whole primary screen. Panels such as a task bar are ignored, so with a bar along the top or bottom they sit off the middle of the space actually left for windows, and they may land partly under the panel. They should stand in the middle of the primary screen's work area instead, at their designed outer sizes. They should also be placed through the platform's screen abstraction, so tests can fix a work area and check where the windows land.

Today `DialogWindow::Place` resizes the window to `outer_` minus the frame margins. It then asks `QGuiApplication::primaryScreen()` for its full geometry and moves the window so its outer rectangle is centred there. The message box helper `CentreOnScreen` does the same with the frame geometry. Screen geometry includes panels, which is why the result is off-centre whenever a task bar takes part of the screen. It also goes straight to Qt, so a test rig cannot supply a screen. `DialogWindow` holds only an `IWindowHints*`, so it has no way to reach the platform's screen.

I'll add a pure helper in barrules, next to `Collapsed` and `Expanded`, which already work in terms of a work area. It takes an area, a width and a height, and returns the centred `Rect`. That way the arithmetic can be unit-tested on its own, including an area with a non-zero left or top offset. Integer division rounds the odd half-pixel toward the top-left. I'll change the `DialogWindow` constructor to take `const Platform&`, keeping it as a reference; the forms already hold a platform that outlives them. It will read `platform_.screen.WorkArea()`, and the hints become `platform_.hints`, still optional. The queued lambda captures the hints pointer instead of a member. TForm2 and TForm3 pass `platform_`. The message boxes have no platform at hand, so they use a `QtScreen` directly.

Tests: `CentredIn` on a top-panel area and on a secondary-monitor offset. In the environment test, set the rig's work area to 1024 x 738 starting at y = 30. The editor's and the chooser's frame geometry should then land centred in it at their designed sizes.